When the furnace sends a GUI page number the display does not know, the display should echo that exact number back. Today, any number above 0xFFFF is replaced by 0. Larger values would also be reported as negative numbers, so the furnace gets a different state than it sent. Every unsigned 32-bit page number should round-trip unchanged. Separately, the licence button on the service page shows no translated caption and should read "Lizenz".

In SlotSetRecvGuiState the received text is parsed with toUInt. The result is kept only when parsing succeeds and the number is at most 0xFFFF; anything larger falls back to 0. The outgoing side has its own problem. SendGuiState and PulsePreDryTimeout format the page with QString::number(int(page)), so a value above INT_MAX would come out negative. The comment already promises that an unknown page is reported back as the furnace sent it, but both the clamp and the signed formatting break that promise. I am dropping the upper bound and keeping only the parse-failure fallback to 0. I convert through int into en_pages and format with static_cast<uint> on the way out, so the bit pattern survives in both directions. The simpler fix of just raising the limit would still leave the signed output wrong. I probably need to check that en_pages has a 32-bit underlying type, so that values like 0xFFFFFFFF are representable. The dedupe check in PulsePreDryTimeout compares the formatted string, so it must use the same unsigned formatting as SendGuiState, which it does after the change.

Tests should send 0x10000, INT_MAX+1 and 0xFFFFFFFF and expect an identical guistate== report. Unparsable input should still report 0. Separately, entering the service menu page now sets the caption on widget_LicenseButton through tr("Lizenz"), alongside the other menu entries. The companion declarations for re-texting the current page and the self-test texts belong to related retranslation work elsewhere.